Assembling with the compile command freezes the editor window until the assembler finishes, and a hung run cannot be stopped. The window should stay responsive while the assembler runs. The user needs a way to cancel the run. Closing the window mid-run must not lose or alter the text being assembled.

Right now C1Click calls S1Click, checks only that a file name exists, and then calls AssembleFile synchronously. It ignores whether the save succeeded. While the child process runs the event loop is blocked, so nothing can be cancelled. I want the run to proceed with the window live, so the header needs some state. I'll add an assembling_ flag, exposed through Assembling() so tests can observe it, and a CancelButton placed over the Memo1 pane, hidden until a run starts. Progress handling, probably a helper that attaches to the child process, can show the button and react to Cancel or Escape.

A live window opens new paths. closeEvent has to ignore close requests while assembling_ is set. The flag has to be reset on every exit from the run, including early returns, so I'll use a scope guard rather than clearing it by hand. C1Click should also stop if Save() fails or is declined. Otherwise the assembler would work on text other than what the user sees. A test should pin down that answering No to the changed-on-disk prompt leaves the file alone and produces no log.